When the device refuses the exclusive stream's period with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, the player reads the aligned buffer size and then initialises the same audio client again. Windows documents that this must not be done. On Vista and Windows 7, a second Initialize on a client whose exclusive Initialize failed locks the device, and every later Initialize reports the device in use until the audio service restarts. On those systems, HD-audio hardware that needs aligned buffers never plays. The retry should follow the documented recipe so that aligned devices play there too, and nothing obtained along the way should leak.

OpenStream initialises the exclusive stream with the device period. If the result is anything other than AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, it returns that result. Otherwise it asks stream.audioClient for GetBufferSize, converts the aligned frame count to a period with PeriodOfFrames, and calls InitializeExclusive again on the same client. Newer Windows accepts that. On Vista and Windows 7 the second Initialize is what locks the device, so the single retry guarantees failure exactly where alignment matters. The Initialize documentation gives the recipe: read the aligned size from the refused client, release it, activate a new client from the same IMMDevice, and initialise that one with the aligned period as both duration and periodicity.

I'll put the retry in its own function that takes the stream and devicePeriod, and OpenStream calls it only after the not-aligned refusal. The order matters. GetBufferSize has to come first, because only the refused client knows the aligned count. Then Release, then clear stream.audioClient to null before Activate. That way a failed Activate leaves the pointer null and the existing exit path doesn't release the old client a second time. A successful Activate puts the new client in the same slot, and the exit path releases it once. If GetBufferSize fails, the refused client is still held and is released normally. I won't retry more than once. If the new client is also refused, its result goes back to the caller unchanged.

The virtual endpoint needs to model the Vista behaviour. I'll add an option that marks a client whose exclusive Initialize failed and, on a later Initialize, locks the device so that any client not yet initialised, old or new, gets AUDCLNT_E_DEVICE_IN_USE. An aligning test configuration enables it with 192-byte units: 144 frames of 24-bit stereo don't fit, 160 do. The device profiles gain a Vista variant of aligned HD audio next to the plain aligned one. That variant should still stream at the aligned period.

Tests should pin the call order: the second Initialize goes to a freshly activated client and carries the aligned period as duration and period. Failure rows should cover a failed GetBufferSize, a failed Activate and a refused second Initialize. Each should end with that error and release every object once, with the refused IAudioClient released before the new one is activated.